The native point-reading path accepts only exact lists and tuples. Passing a pygame Vector2, a common way to give a position, is rejected, so those calls probably go to a slower or different path. Exact pygame Vector2 objects should be accepted as points and read as two floats. Subclasses should keep being rejected, because they may index differently.

Right now read_point checks for PyList_CheckExact or PyTuple_CheckExact and requires at least two items. It then reads both items through ve::exact_double. Anything else returns false, including pygame's Vector2, which callers use all the time. The comment there explains the narrow rule: reading an exact list or tuple has no side effect to repeat or miss. pygame's own C Vector2 has the same property. Its indexing is fixed native code that always gives two floats. A Python subclass could override __getitem__, though, so I only want the built-in type. I can't import pygame's type object from here, so I identify the type by its tp_name, "pygame.math.Vector2", and require that Py_TPFLAGS_HEAPTYPE is not set. That flag check keeps out heap-type subclasses, even one that reuses the name. That needs <cstring> for strcmp.

For the Vector2 case I read items 0 and 1 through ve::item and ve::as_double instead of PySequence_Fast_ITEMS, since Vector2 is not a list or tuple. Tests should cover three cases. A plain Vector2 should give both coordinates exactly. A Python subclass of Vector2 should still be rejected. Lists and tuples should behave as before.